Comparing a baseline run with a current run can give a pass even when one of the runs was cut short by an engine crash or a store failure. Such a run never played its plan. Its paired score also leaves out the game that ended it. It should never pass. When the anchor's own failure cut the current run short, that should count as a regression. Any other early stop should give an inconclusive verdict that says what stopped the run and how far it got.

Right now the run analysis keeps `finished` and `stop_cause` but does not record which engine the operator's "stop" action named, or in which game. So the comparison can only tell finished runs from unfinished ones. A run that ended on "engine-failure" still counts as finished and gets judged on its completed pairs. I'll handle `OperatorAction` in the analyzer and keep `stopped_by` and `stop_game` from a "stop" action. A resumed run starts again with a new `TournamentStarted`, so that handler has to reset both fields. The last stop is the one that counts.

I'll add `ended_as_planned` as a free function. It accepts these causes: empty, the completed cause, "max-games", and anything starting with "sprt-". An empty cause counts as planned because a record that gives no cause says nothing of a failure. `stopped_by_anchor` compares the named engine with `analysis.anchor`. An older log may not name anyone. In that case I fall back to a cause of "engine-failure" together with at least one crash or illegal move among the counted failures. The comparison code should apply these checks before the unfinished check. Tests should pin down each case: the anchor is named, no one is named, the opponent is named, and a persistence failure.